The expected outline of the Firefox test profile's bookmarks is written out twice. The places-reader test has it as a local constant, and the menu import test has it as an indented literal. Any change to the fixture profile means editing both places in step, and they can drift apart. The outline should live in one place so every test checks against the same list.

Right now the places test keeps its own kProfileOutline in its anonymous namespace. That is the outline of the Firefox fixture database: the menu, the toolbar with the nested Ordnér/Deep folders, the bare-URL entry, the entry with a description, and Other Bookmarks. The menu import test spells out the same entries again, each indented one level under "[Firefox 09 Mar 2026]". That second copy is the duplication. A change to the fixture would break one test while the other still passes with stale data.

I'll put a shared outline next to the fixture, named FirefoxPlacesFixture::kOutline, and drop the local constant. The reader test compares against it directly. The import test builds its expectation by prefixing each shared line with two spaces and then appending the Chrome part. This derives both expectations from one source instead of copying text. The header that declares it probably needs to be included in both test files, and the shared constant must hold exactly the entries the removed list had. Neither test's meaning changes, including the skipped count of 3 and the created-date check.